F11 toggles fullscreen, but the screens never see it as a key press. The intro, which should leave on any key, ignores F11, and F11 is also exempt from the held-key rule that covers every other key. F11 should still toggle fullscreen once per press, and otherwise count as an ordinary key that types nothing.

Right now `read_command` catches F11 before anything else. A non-repeat key-down becomes a fullscreen command. A repeat or a key-up returns nothing and leaves the held-key state alone. `handle_command` then flips `gs.fullscreen` and returns early, so no screen reacts. That is why the intro stays put on F11, and why a release of F11 in the middle of a held key changes nothing.

Rather than add an exception for the intro, I'll drop the special path and give F11 its own case in `key_kind`, mapping it to `CommandKind::fullscreen`. F11 then goes through the normal repeat rule: a held F11 still toggles once, and its release is reported the way other releases are ("other"). The "F11 within a held key" case no longer describes real behaviour, so it goes.

`handle_command` should toggle and then fall through instead of returning. `is_key_press` has to count fullscreen, so the intro leaves to the menu. The name entry probably stays unchanged, since it only types text from plain keys, but that needs a check. The loop test should expect intro to become menu and every other screen to stay put. It should also drop the assertion that no calls were made, because the menu's opening cue may now play.